Typed numbers and booleans are handled loosely today. When a user types into a numeric field using their own format (comma for decimals, dot for thousands), grouped input such as "1.234" or "1.234,56" is not reliably read as the amount the user meant. Malformed grouping, dot decimals or fractions in an integer field should be refused, with the old value kept. Copying a value between a text column and a number column should not depend on the user's format at all.

Boolean fields should be able to show and accept custom words such as "Sim;Não" through `setDisplayValues`. A float display format should allow literal text such as "R$ #,##0.00". Reading a calculated field, for example while a view paints, must not fire that field's validate or change handlers.

Right now `Field::setAsString` trims the text, turns blank text into null, and otherwise hands the raw string to `setValue`. The user's `FormatSettings` never decides what a typed number means. The string goes through the general value conversion, which knows nothing about the user's thousand separator. So "1.234" typed into a Float or Integer field probably ends up as one point two three four, or is refused, instead of being read as one thousand two hundred thirty-four. Boolean text renders as "True" or "False" and nothing else.

I want two separate conventions. Text typed by a user through `setText` or `setAsString` is parsed strictly against the current format settings. Integer types go through `tryTextToFloat` and must come out whole. Float and Bcd take whatever that parser accepts. Anything else raises `EConvertError` naming the field, before the stored value is touched. Values passed between fields with `setValue` use one fixed, locale-free convention in both directions. A number written into a String column reads "1234.5", and reading it back gives the same double. For the same reason, `setValue("1,5")` and `setValue("1.234,5")` on a float and `setValue("1.234")` on an integer must throw rather than guess. I'm not sure the present coercion is already that strict, so that path still needs checking. I prefer this split to making `setValue` locale-aware, because then a value copied between columns would change meaning with the user's settings.

LargeInt has an edge case. Going through a double loses exactness past about 9.0e15, and 9.007.199.254.740.993 is exactly the first integer a double cannot hold. Past that size I strip the thousand separators and parse the digits directly. Other edge cases: "40.000" in a SmallInt parses fine but has to be refused as out of range. I expect the range check in `setValue` to do that, and it still needs a look. "12.34,5" with bad grouping and "1,234.5" with dot decimals must fail, as must "12a" in a Bcd field. After every refusal, `asInteger()` must still return the 7 set beforehand. The fixed convention must also round-trip 0.1 + 0.2 exactly through text, so the text form has to be the shortest exact representation.

For booleans, `setDisplayValues("Sim;Não")` supplies the true and false words, separated by a semicolon. `valueToText` picks the matching section for `text()`, `asString()` and the display text. Parsing compares each trimmed section case-insensitively, so " Sim ", "NÃO" and "não" all work. Anything unmatched falls back to the ordinary boolean coercion, so "true" and "0" still pass. "talvez" must throw and leave the value false. A cleared field must show empty display text, not the false word.

The display-format test extends to a pattern with a literal prefix, "R$ #,##0.00". It must give "R$ 1.234.567,50", and then it is set back to "#,##0.00" so the later assertions stay as they were. The formatter in another file probably needs to pass non-pattern characters through unchanged.

Finally, calculated fields. A read that computes the value must not go through the event-firing assignment path. To pin this down, I install an `onValidate` that throws and an `onChange` that counts. Then I read `asString()` on the current row and `displayTextAt(1, caption)` for another row, and require the count to stay at zero. After that I move to the last row so the existing edit assertions still apply to the same record. The header documentation for `value` and `displayValues` should state these rules.